Creating a palette fails today: the display device makes none, so AddPalette returns nothing and no palettes are stored. Palettes should be made on the memory side so that creation succeeds, the manager counts them, and 8-bit images and key-colour lookups can read their colours.

Right now every palette creation goes to the display device, which refuses, so the manager's AddPalette with an entry table and a flags word gives back null and GetNumPalettes stays at 0. The test in this file pins down that refusal, with a comment saying the display has no palettes. The cause is that a palette only exists if a device palette backs it. I want a CDirectPal with no device palette to hold its colours in memory and count as a real palette. That seems better than the other route the tests suggest, a special accepting-device subclass, because it would only hide the gap in tests.

In this test I flip the expectation: AddPalette returns non-null and the manager then counts exactly one palette. The comment should say that palettes live on the memory side. Related tests also need to change. CDirectPal::Init without a device succeeding and GetColor/FadeRangeToRgb reading the stored colours, the named-palette manager storing three palettes, and image loading probably using the image manager's key. Missing files must still fail.